The editor tests that need "no installed WebView2 runtime" or "an installed runtime in this folder" work by deleting or writing the real per-user EdgeUpdate registration. That can wipe out a developer's actual runtime entry. A machine-wide install still shows through. Test processes running at the same time can also collide on the one key. I want these tests to stop touching the real registration and to be independent of what the machine has installed. Each test process should get its own entry, and that entry should be gone when the test ends.

Right now, the no-runtime tests call RegDeleteKeyExW on the Stable ClientState key under HKEY_CURRENT_USER. InstalledRuntime creates that same key with an EBWebView value and deletes it afterwards. The module's lookup still checks HKEY_LOCAL_MACHINE first, so on a machine with a real runtime the no-runtime case is not truly "no runtime". And because every process shares one key, parallel runs can clobber each other. The lookup is getting a single point, RuntimeRegistryEntries, that honours an environment variable named by wv2::kRuntimeKeyVariable. When it is set, only that HKCU key is read and HKLM is skipped, so the test support only has to set it.

In the test support I add a RuntimeEntry whose key is a per-process path under a test-only root, built from GetCurrentProcessId. The constructor sets the variable to that key. The constant is narrow, so I widen it character by character. Creating the object without registering anything gives the empty, no-runtime case. Register creates the key and writes EBWebView as REG_SZ, with the size including the terminating null. The destructor clears the variable and deletes the own key. It then tries to delete the root too, and RegDeleteKeyW refuses that while another process still has a key under it, which is exactly the behaviour I want. The write does not use KEY_WOW64_32KEY, but the module opens with it. I believe HKCU\SOFTWARE is shared between views, but I still need to check that this resolves to the same key.

RuntimeEntryLeft lets a test assert that nothing stayed behind. The tests should pin down three things. The no-runtime cases refuse to open whatever the machine has. The installed-runtime case is found through its own entry. After an InstalledRuntime goes away, RuntimeEntryLeft is false.